The small heap helpers repeat themselves. Allocating a fresh buffer and resizing one each carry their own copy of the same steps: the overflow check against the size header, the call, the failure report, and writing the size header. The test for whether a directory entry name is "." or ".." is also written privately in more than one place, including the path normaliser. I want one shared dot-name check that other parts of the chooser can use and that is pinned by a test. Nothing observable should change, including which call name an allocation failure reports.

BufferAllocate checks `size > SIZE_MAX - HeaderSize`, mallocs `HeaderSize + size`, copies the size into the header and hands back the bytes after it. BufferResize does the same with realloc on `BlockOf(*buffer)`, except that a null buffer is passed to BufferAllocate first. The only real differences are the pointer handed in and the name the failure is recorded under. Since realloc with a null block acts as malloc, one private helper can take the block (null for new) and the call name and do both jobs. Both callers keep their own failure label, "malloc" or "realloc". On every failure path `*buffer` is left alone, and a failed realloc leaves the old block valid, so the caller's buffer is unchanged either way. A size of zero still asks for the header bytes, so the result is never a zero-sized request.

For the dot names, I make IsDotName public alongside FileNamePart and declare it in the dir_listing header with a short comment. I write it as character comparisons rather than two strcmp calls. The checks short-circuit: `name[1]` is read only after `name[0]` is a dot, and `name[2]` only after `name[1]` is a dot, so nothing past the terminator is touched. The empty string fails at the first character. The private copy beside the search code and the path normaliser's IsDotComponent then go, and the normaliser includes the header and calls IsDotName. Other callers still need a look to make sure they see the declaration.

A test should cover ".", "..", "...", ".a", "..a", "a." and the empty string, with only the first two true. The buffer paths keep their existing behaviour, so the current tests for them, if any, should still pass unchanged.